The search comparison's speed target currently measures FindShortestPixelPath against a textbook Dijkstra that settles every reachable cell. A user who knows the goal is the last column would never write it that way. They would stop early, and they would not file cells that cannot beat the best last-column cost found so far. So the target flatters the library. I want that stronger, bounded textbook variant timed and cost-checked alongside the others, and I want the ratio target to use it. I also want the path-cost helper available outside the search comparison so other comparisons can check costs the same way.

Right now this comparison times five things on a generated plate. The first is the library's FindShortestPixelPath, then the literal reference, then TextbookDijkstra twice, once with `false` and once with `true` for stopping at the first settled last-column cell. Last is the Boost CSR graph, build and search. Each alternative's cost is checked against the cost of the library's path, computed by PathCost. That helper sits in the anonymous namespace and sums costs the way the library's search does. The ratio target "FindShortestPixelPath / textbook Dijkstra" divides the library's median by the full, settle-everything textbook run, against 0.8. That baseline is weak. Nobody hunting a path to the last column keeps exploring once no cheaper route can appear.

The textbook function's boolean is being replaced by an enum, TextbookStop, with Never, FirstLastColumn and Bounded. Bounded keeps a running bound at the cheapest last-column cost found so far. It files nothing at or above that bound, and it breaks once the heap's top has g >= bound. So each call site here must move to an enum value. `false` becomes TextbookStop::Never and `true` becomes TextbookStop::FirstLastColumn, which keeps those two rows meaning what they did. The third call uses Bounded. I thread the new timing and cost through the existing structs: Timings gains a textbookBounded sample set and Results a textbookBounded double. They are timed in RunRound right after the early-stop run, and like the other textbook runs they include flattening the grid.

In AddSearchRows the new variant gets its own row. The label says what it does: it files nothing at or above the best last-column cost and stops when the top cannot beat it. Its cost passes through CostVerdict against the library's cost like every other row. The important check is that the bound never cuts off the true optimum. A filing rule of "at or above" only drops entries that cannot improve on a last-column cost already in hand, so equal-cost ties may be skipped. The final answer should still equal the optimum within CostTolerance. The verdict row catches it if that reasoning is wrong. The early break must also leave the function returning the bound, not something computed from a half-settled cost array. That needs a look in the textbook file.

The target in CompareSearch switches its denominator to timings.textbookBounded and its label to "bounded textbook Dijkstra". The 0.8 threshold and the other arguments stay as they are. I keep the full and early-stop rows for context rather than dropping them. They show how much of the textbook's cost goes to exploring past the goal, which helps explain the bounded number.

PathCost has to leave the anonymous namespace. The header now declares it, next to a new suite comparison (CompareSuite, SuiteFamilies) that checks the library against the bounded textbook across plate families. That code will probably need to price the library's path the same way. I move the definition below the closing brace of the anonymous namespace, still inside ZalvoCompare, and leave its body unchanged. It keeps the first cell with one straight step, then per cell height cost plus cost so far plus step, plus penalty, with wrapped rows for the penalty lookup. Agree, Timings, Results and RunRound stay internal.

As for tests, what matters is that the bounded variant's cost agrees with the library's on every size the quick and full runs use. That shows up as a passing verdict on the new row. The ratio target should then report against the bounded run. A useful property to pin down is also that the bounded, early and full variants all return the same cost on one plate.